The gunfire target test spells out its own check for a tiered pick: seed the random source, peek one draw, then confirm the picked index and the number of draws consumed. That check belongs in the shared test support, so that other target-pick tests can reuse it instead of copying it.

In the test loop today, each case seeds with seedRandom(8) and peeks the next draw with peekDraws. It then calls pickGunfireTarget on the case's ships. An empty tier must give -1 with no draw consumed. Otherwise it must give tier[draw % tier.size()] and consume exactly one draw. None of this logic is specific to gunfire. Any picker that chooses among a tier with a single draw has the same contract, so I am moving it into the testing_support header as a template that takes the tier and a callable that performs the pick.

The callable keeps the ordering right, because the helper seeds and peeks before the pick runs. The header needs <vector>. It must also make seedRandom, peekDraws and drawsSince visible, which I still need to confirm. Once the helper is in place, this file no longer uses peekDraws, so I drop that using-declaration and keep drawsSince and seedRandom. The SCOPED_TRACE stays in the loop so that a failure is still labelled with its case. The cases themselves, including "no ships", are unchanged.